Serializing a JSON object or array that we hold on its own means copying the whole thing into a generic JSON value first, just to get text out. Design documents are large, so this copy is wasteful. Callers should be able to serialize an object or array directly, in either compact or pretty style, with the same output as today.

Today jsonText accepts only a boost::json::value. In the Writer, array and object output lives inline in the kind switch of write(value), so a caller holding a boost::json::object has to build a value from it, which copies the full document tree. I plan to add jsonText overloads for object and array and to move that inline code into writeArray and writeObject. write(value) then dispatches to those first, and its switch cases for array and object become no-ops. Output for a value should not change: same separators, the " : " used in pretty style, same newlines and indentation, and empty containers still written as [] and {}.

The new overloads have to follow the same contract. They return nullopt when a nested number is non-finite, and they replace invalid UTF-8 with U+FFFD. While I'm working in this area, I'll also make appendString copy runs of plain printable ASCII in a single append. Bytes below 0x20 that have no short escape such as \b or \f still go through \u00XX, and '"' and '\\' still take their escape cases. Tests should check that serializing an object and the same object wrapped in a value give identical text in both styles, including empty containers and a nested NaN. They should also cover strings that mix plain runs with escapes and with non-ASCII bytes.